The stream receiver needs four things it does not have, and tests that pin each one down. It should drain its socket in batches, not one datagram per read. It should count kernel drops exactly, even after an overload with nothing arriving afterwards. It should keep an exact count of rejected datagrams next to the HeaderLenError message it prints. It should support source-specific joins, written `source@group:port` or given with `--source`. Jumbo datagrams of 47 packets, and the largest UDP datagram, must be handled. Counts and status changes must come out exactly as if each datagram were read on its own, because the probe's figures depend on them.

Today the receiver tests send datagrams through lo with a small RawSender whose source address the kernel picks. They check counts afterwards. Rejections are counted by scanning the captured stdout for "HeaderLenError" lines inside one test. None of the tests can force the receiver to see many datagrams queued at once. So if I move the read loop to batched reads, nothing checks that a batch gives the same counts as single reads.

To queue up a batch without relying on timing luck, I can hold the stream-wide counter's lock through StreamStatus.CountPkt.Update. The receive task reads the one-packet datagram I send first and then blocks at its first count. Everything sent while I hold the lock piles up in the socket buffer, or overflows it. Once I let go, the task finds a full queue. This is more deterministic than blasting and hoping, so I wrap it in a helper, whileReceiverStopped. I also pull the stdout scan into headerLenErrors, so the old test and the new ones share it. The old test also gains an exact check on RejectedDatagrams.

The batch test mixes every length I care about: 1, 7 and 10 packets, and 47 packets (a jumbo frame's worth). It adds a 7-packet datagram whose third sync byte is cleared, expected to count 6. It adds datagrams cut to 0, 187, 189 and 1879 bytes, each of which must be rejected whole. It repeats these 300 rounds and ends with 348 whole packets, the most UDP carries, plus a 65507-byte datagram. The packet count, the rejected count and the printed error lines must all agree, and KernelDrops must stay at zero. That last check shows the buffer held the burst, so the counts are meaningful.

Status transitions are the subtle part. PAT, PMT and video packets arriving in one batch must move the status on between datagrams, exactly as single reads did. With stream type 0x1B the stream reaches Analysing and counts the 5 video packets and the trailing nulls. With 0x0F there is no video, so the status goes to Failed and the loop must stop right there. The rest of the batch stays unread, and the count must be 1+2 with no video. I join the task to show that the loop ended by itself.

For drops, I shrink the receive buffer to 64 KiB and send 2000 seven-packet datagrams while the reader is stopped. Received plus dropped must equal what was sent, and this has to hold even though no datagram arrives after the drops to carry the counter. So the receiver probably has to query the drop count itself rather than rely only on per-datagram ancillary data. I check the total again after Stop, once the socket is closed.

Source-specific joins need senders bound to 127.0.0.1 and 127.0.0.2, so RawSender gains an optional source address and reports whether the bind worked. A stream joined for 127.0.0.2 must get only that sender's 30 packets, while a plain join gets all 65. McastGroup should print the join back with its source. The jumbo test uses the tsgen generator and sender at 47 packets per datagram and compares against the generator's own stats. This depends on the sender-side source and multi-flow work, and on the argument validation for `--source` being finished elsewhere.